The source tree drifts from the project's formatting rules. Include blocks are not in alphabetical order, with "data/..." headers sitting after "model/..." ones. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and spacing are uneven. A tree-wide, behaviour-neutral pass is wanted so that the formatter produces no further changes and future diffs stay limited to real edits.

In this file the three "data/" includes sit after the four "model/" ones, which breaks the alphabetical grouping the formatter enforces. In PrintReport, the output line with the bodies count, steps, dt and total time is split over two lines even though it fits within the limit, so the formatter wants it joined. The formatter also writes the lambda's array-reference parameter as `long double(&v)[3]`, without the space. I will let the formatter decide all of this rather than edit by hand, so that this file matches the other files being reformatted in the same pass.

None of this changes behaviour. Reordering the includes is fine only because these headers are probably self-contained and do not depend on what was included before them. That needs a look, and a clean build across the tree will settle it. The report text, its precision and the casts stay exactly the same. No new test is needed. The existing runner and report tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.